When kt580-query cannot open a serial port, it prints only the port name and the system's reason, then exits with status 2. The operator is not told how to fix it, for example by joining the port's group or freeing a busy port. Where a fix exists, it should be printed after the error, both for a scan and for a direct query.

This command-line tool has two places where an open can fail. One is the scan path, where Scan gets back a TScanStatus whose End is OpenFailed. The other is main, where the master fails to open. Both print "kt580-query: cannot open <port>: <reason>" to stderr and return 2. The GUI shell is getting the same help in its error dialog, built from OpenFailureAdviceFor applied to the open errno and the ResolvePortName result. The CLI should use that same pair, so the advice text comes from one place.

I'm adding a small helper that takes the errno and the port string. It resolves the port name, asks for the advice, and prints it on its own line only if it is not empty. Errors with nothing to suggest stay exactly as they are today. In main the errno comes from master.OpenSystemError(). The scan path only has status.Failure, so TScanStatus needs a SystemError field that RunScan fills from opened.Error. The port string can be a path or "COM<n>", so ResolvePortName has to handle both. A test should check that the advice line follows the error for an errno that has advice, and that no extra line appears for one that doesn't.